When a run uses fixed steps and goes slower than real time, the null sink still mixes sound by the wall clock, so it mixes far more audio than the game has actually played. In fixed-step runs, sound should keep the game's own pace, and the play-run test should confirm that this happens on every demo level.

Today Mixer::Initialize picks one of two outputs when not in manual mode. If forceNullSink is not set and it can open a device it uses that; otherwise it logs "No audio device: sounds play to the null sink." and starts a null-sink thread, RunNullSink, which renders blocks against wall-clock deadlines. In a fixed-step run that is slower than real time, that thread keeps mixing at real-time rate. So the sound falls out of step with the game and wastes time mixing. I'll add a paceClock setting. When it is set, the mixer goes straight to a paced null sink that only renders a block once the game clock has reached those frames. Otherwise it sleeps one block's length, because shorter sleeps would cost more in wake-ups than the mixing itself. The paced path takes priority over forceNullSink and over opening a device, and a clock reading of zero or less lets nothing through.

In this test file I'll extend the header comment. I'll also check that each demo level's log contains "Sounds play to the null sink at the pace of the game's own clock." That pins down that fixed-step runs are wired to the game clock. Whatever sets paceClock in the play-run start-up still needs a look.